The signature finder uses too much memory and setup time on large scripts. Callers such as the block clean-up in CParser and FirstOccurrences already hold the signatures as views into text that outlives the search, yet the finder copies every signature into its own string. It then builds a hash map whose entries each own a small vector of ids. A big script has tens of thousands of block first lines, so this means tens of thousands of small allocations just to start a search. The search should find the same occurrences as today without those per-signature copies and nodes.

Today SignatureFinder takes a vector of std::string and keeps the strings in signatures_. Signatures that contain a CR are indexed in byHead_, an unordered_map from a 64-bit key to a vector of ids. The key is the hash and length of the signature's part up to and including its first CR. ForEachOccurrence rolls a hash back from each CR in the text. A line end only reaches byHead_ after it passes headLengthUsed_, startsHead_ and the headFilter_ bitset. After a map hit, the code compares each id's head and then its tail against the text. The cost I want to remove is all in construction: one string copy per signature, plus a map node and a vector for every distinct head key.

Both callers already hold views that outlive the finder. CParser::CleanUpBlocks keys its map on block->BeginSignature(), and FirstOccurrences works from a vector of string_view. So I change the constructor to take views and store them as they are. The header must say that the signatures have to outlive the finder. The TextMatcher patterns for CR-free signatures still need a std::string, so those are built explicitly from the view. Both callers switch their distinct-signature vectors to string_view as well.

For byHead_ I considered reserving the unordered_map, but it would still create a node per key plus a vector per key. Instead I use a flat vector of {key, id} pairs, sorted by key and then id, and look them up with lower_bound from {key, -1}. Ids are never negative, so that probe lands on the first entry with the key. Lookups become a binary search instead of a hash probe. That should matter little, because headFilter_ turns away most line ends before the search. The filter is now built from the sorted entries. Its size still depends on byHead_.size(), which now counts entries rather than distinct keys, so the filter may be somewhat larger. Several ids that share a key now appear as adjacent entries, and the loop walks them while head->key == key.

Tests should check that results are unchanged in these cases: several signatures with the same head but different tails, heads whose keys collide, empty signatures, CR-free signatures, and case folding. A test should also build the finder from views into a buffer the caller owns, to pin down the lifetime contract.